The test sources have drifted from the project's agreed formatting. Some lines run well past the column limit. Comment spacing after a closing namespace brace is uneven. Long lists of literal strings are packed several to a line. Template heads and empty bodies are written in more than one style. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The tests should match what the formatter produces, with no change in behaviour, so that later changes to them stay small and readable.

In this help-document test, the namespace closer has two spaces before its comment. The other closers I'm bringing into line use three. The condition that picks the window's own buttons, those whose object name starts with "Command" or "cmd_", sits on one line well past the limit. The braced list of expected phrases is packed several items per line. That list runs from "登録" through the Japanese captions and dialog texts to file names like "poruka.ini" and "poruka.pas". Running the formatter over it splits the condition at the `||`. It also puts each literal on its own line, aligned under the opening brace. That layout makes adding or dropping one expected phrase a single-line edit.

I could hand-wrap the packed list into fewer, fuller lines. That would fight the formatter on the next run, so I take its output as it is. The same pass touches sibling test files. It changes trailing-comment alignment and puts `template <class T>` on the same line as the declaration. It writes empty bodies as `{ }`, puts designated initializers one per line, sorts includes (QScopeGuard before QScreen), and splits streamed `newRow` data. I keep all of these to whitespace, line breaks and include order only.

The risk is meaning changing by accident. The main one is a string literal being split or two adjacent literals joining into one. I check that every phrase in the list keeps its exact text, including the full-width spaces inside "★★　お邪魔します　★★" and the half-width kana in "ﾊﾟｽﾜｰﾄﾞを消す". No new test is needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic.